A profile text that holds a raw NUL byte is read only up to the NUL. A second profile placed after it is silently dropped and the first one is digested as if it were the whole text. Such text should be refused outright, with a message giving the byte's offset.

The JSON lexer treats a NUL as the end of the text. So `digest_profile` and `parse_profile_digest` accept whatever document stands before the NUL and ignore the rest. For two profiles joined by a NUL, neither reader notices the second one. I don't want to special-case this inside the digest code. The right place is the JSON readers themselves: `parse_json`, `parse_json_strict` and `read_json` should all refuse any text holding a raw NUL, with the message "a NUL byte at offset N". The digest already passes on the reader's message, so it should then report the same text. A NUL written as the `\u0000` escape is still an ordinary character and must keep working.

The digest test should use `{"outbounds": []}`, then a NUL, then a profile with an outbound. That first part is 17 bytes long, so `digest_profile` must fail with "a NUL byte at offset 17", and `parse_profile_digest` of the same text must return no value. That way neither profile gets read.